MAC text parsing exists twice today: the command-line client and the simulator each carry their own copy. Fleet lines and simulator flags should accept exactly the MAC texts the client accepts. One shared parser is wanted, next to the dotted-address helpers that already serve both programs.

Today the simulator's fleet code has ParseMac, built on a HexDigit helper, and the client's argument parsing has a file-local ParseMacText with its own Hex helper. Both check for 17 characters, six hex pairs of either case, and ':' or '-' at each separator. They agree now, but nothing keeps them in step. The shared address file already holds ParseDottedAddress and FormatDottedAddress for the client, the simulator and the adapter panel, and the simulator links it without the Qt codec. So I'll put ParseMacText there, taking a std::string_view, with a HexValue helper in an anonymous namespace. I'm not making the simulator's copy public because that would tie the client to simulator code. The header comment should describe the MAC form and say why address-list files keep their own stricter reader: upper case with ':' only, since only those texts match a device's.

Callers change as well. ParseFleetText and the --mac-base flag in ParseSimOptions switch to ParseMacText. The old declaration leaves the fleet header, and the client's local copy goes, so its call sites probably now reach the shared one. It may need a look whether any passes a std::string, which converts to string_view fine. Tests should cover lower, upper and mixed case and both separators. They should reject lengths 16 and 18, a non-hex character, and a wrong separator. One case should have mixed separators, which are accepted, since each position is checked on its own.